When several albums exist and the program starts without a name, the title screen gives the child no way to pick one. Whichever album opens is the one they get, and a sibling's album can only be reached by starting the program differently. The title should show every album when there is more than one, with the first already chosen. A click on an album's card, or an arrow key, should choose it, with the select sound and a visible ring around the choice. Pressing start should then open the chosen album in place of the one loaded at start-up.

Today the window procedure does little on the title screen. WM_LBUTTONDOWN only resets the cursor to the arrow and captures the mouse. In OnKeyDown, any key other than the start key falls through to CommandOfKey, and that lookup only acts while m_playState is kPlayStatePlaying, so arrow keys on the title do nothing. StartBook assumes the album held in m_album is the one to play: it prepares the buttons, makes the playing phase current and loads. There is no way to reach a different album from inside a running copy.

The title phase now owns an AlbumChooser, so the message handler has to feed it. A left click on the title goes to ChooseAlbumAt, which asks the chooser for the card under the point and chooses it. Only if that changes something does it play SoundEffect::kSelect and invalidate the window. Arrow keys go through a small AlbumStepOfKey table. The cards sit in two columns filled row by row, so left and right step by one and up and down step by two. ChooseAlbumBy ignores other keys and does nothing when the chooser is not offering, which keeps the one-album title as it was. While on the title, every key other than the start key now returns early. That is harmless, because commands only mattered while playing anyway.

The harder part is the start. Rather than rebuilding Album from scratch, I switch in place. If a choice is offered and the chosen name differs from m_album.Name(), an AlbumStartUp helper switches the album to the chosen one. That needs the SingleInstance guard, because the mutex and the folder lock belong to the album that is open. So WM_Messages now takes the guard in its constructor, and RunAlbum passes it. If the switch fails, the window is destroyed rather than left playing the wrong album. That is why the first-page loading moves out of WinMain into AlbumStartUp, where the switch can reuse it. Choosing the same album skips the switch entirely.

The test should start with Ann's album alone and check that there is no offer. Then, with Ann and Ben both present, it checks that Ann is chosen first. A click at the centre of Ben's card area should choose Ben, play SelectWAVE and ring the card. After the start, Ben's album should be open with a full set of stickers, the second-copy checks should show Ben held and Ann let go, Ann's record should keep her sticker, and no temporary save file should be left behind.